The project's shared size and count constants are still all-caps macro-style names like SPECIES_SLOTS and NAME_SIZE. The rest of the code names constants in the kCamelCase style, such as kHeaderSize and kMagic. The names should follow one convention everywhere, including in the world-file tests, so the code reads consistently.

The world-file test fixture sets defaults for every species slot by looping up to SPECIES_SLOTS. The bad-file case overwrites a name field with NAME_SIZE bytes of 'A' to build an unterminated name. The shared constants are being renamed to the kCamelCase form the file code already uses, for example kSpeciesSlots, kNameSize, kGeneCount and kCellRows. Once they are renamed, the old names no longer exist, so every user has to move with them, this test included. I am renaming rather than keeping both spellings as aliases, because aliases would leave two names for one value and the mixed style would remain.

The values do not change, so the test's behaviour should not change either. The fixture still covers every slot. The unterminated-name case still fills the whole field starting at offset 20 and still expects the "runs past its field" refusal. No new assertion is needed. The existing suite passing unchanged is the check, along with a build showing that no old spelling is left in other files.